The simulator answers every request instantly, whatever baud rate the simulated serial line is meant to have. A real controller at 115 200 baud takes more than a second to deliver a report packet. Because of this gap, our tests never exercise the report download against realistic timing, and slow-answer problems in the client stay hidden.

Wanted: once a baud rate is set, the simulator sends answers over both TCP and its pseudo-terminal at that line speed. The bytes should arrive gradually, answers should stay whole and in request order, and the configured answer delay should come before the transmission time.

Today the simulator probably writes each answer to the client as soon as it has built it, in a single write, on TCP and on the pty alike. A 15 365-byte report packet therefore shows up almost at once. The download code's timing has only ever been checked against that. At 115 200 baud with 10 bits per byte, the same packet takes about 1.3 s on the line. The old report download gave up once its progress bar ran out, around 500 + 60 × 20 ms. A real line would outlast that, and no simulated run would show it.

I want the simulator to model the wire. When a baud rate is set, each answer leaves in pieces, at a rate matching bytes × 10 bits per second. The delay fault, when active, comes before the transmission starts. I'm ruling out two simpler options. Sleeping inside the write would block the event loop that serves both transports. Chunking without a clock would look paced but arrive no later than before. So the plan is a timer-driven outgoing queue. Answers are appended whole and drained at line speed, which gives ordering for free when two requests arrive together. One queue shared by both transports keeps TCP and the pty behaving the same.

There are some edge cases. Two requests written back to back must not produce interleaved answers. The second answer waits until the first has fully gone out. On the pty the test reads with a non-blocking loop until nothing is left, so partial chunks are normal and must add up exactly. The delay fault applies to every answer. With two answers, the test's lower bound only assumes the delay once, so the bounds stay loose: at least the delay plus 80 % of wire time, at most the delay plus three times wire time.

This pacing exposes other code. The report receiver must keep watching past the bar until the answer's time runs out. It now gives up at its first tick 5 s after the request and reports a transfer error instead of silently dropping out. Its tests shift to match. A fetch test should run the report download end to end over the pty at 115 200 baud, for a COM1 project and for a TCP project routed over COM9. The sim-tool start-up test also needs care. With output now timed differently, the "controller address" line may come in a later read than the TCP line, so it should be waited for separately.

For the new simulator test, I send a values request and a report request together. That totals 15 499 bytes, about 1345 ms at 115 200 baud. I run it over TCP, over the pty, and over TCP with a 300 ms delay on every answer. The test records when each batch of bytes arrives. It checks the exact total and the overall duration bounds. It also checks that the value answer comes first with a good CRC and slot 1 equal to 10.0, and that the rest is a report packet (address 1, function 75) with its CRC correct.

To prove the bytes really trickle in rather than arriving in one late write, the test also requires more than 20 distinct arrivals. Half the bytes must not be present before the delay plus 40 % of the wire time.